The runner refuses any command file longer than 500 lines, because the line splitter stops where the device's window stops. The window's limit should not bind the runner. A test script may run well past 500 lines, for example once includes and expectations pad it out, and today such a script is rejected. The runner should play files whole up to a much higher bound, 100000 lines. It should still refuse files beyond that bound, since a file that long is probably a mistake. The window's own 500-line behaviour must stay as it is.

Right now CommandFileLines stops reading after kMaxLines lines. endLine sets m_done once m_linesRead equals kMaxLines, and full() compares against the same constant. buildPlan turns cutShort() into an error that names kMaxLines and says the window plays only the first 500. So the window's limit is hard-wired into a class the runner also uses, and nothing lets a caller ask for a different count.

I want the limit to be a setting on the splitter rather than a second constant or a subclass. I'll add a per-instance line count, m_maxLines, that defaults to kMaxLines, so the window's callers change nothing. A setter, limitLines, is called before the first piece, the same way stopAtLineLength works. A getter lets buildPlan report the limit that was actually in force. full(), endLine and the comments about "the 500th line" all switch to the stored limit. That way the check on what follows the last line keeps working as before: a closing 0x1A after it still doesn't count as more. The runner sets its own limit, kMaxPlanLines, and buildPlan's message changes. It no longer blames the window. It says a file that long looks like a mistake, which is why the runner refuses it.

The tests should pin down several cases. Files of 501 lines must now play in full. Exactly 100000 lines must play whether the file ends with or without a line end, and also when it ends in 0x1A followed by junk. 100001 lines must be refused with the new message. Each case should also check the last step's command and line number.